Today the program links directly against the Firebird client library. If that library is missing, the program will not start at all, even for work that never touches the database. What is wanted instead is for the program to start normally and look for the client only when the first connection is opened. If the client cannot be found, the user should get a clear message in Portuguese. On Windows that message should say to place fbclient.dll from Firebird's Windows kit beside the program. It should also be possible to name a specific client library through the TREVALO_FBCLIENT environment variable.

Right now `master()` calls `fb_get_master_interface()` directly and keeps the result in a function-local static. That ties the executable to fbclient at link time, so a missing DLL or .so stops the process at load time and gives no useful message. Everything else goes through `IMaster`, so the master interface is the only entry point I need. I can load the library with `QLibrary` on first use and resolve that one symbol. On Windows the base name "fbclient" is enough. Elsewhere I pin version 2 so that `libfbclient.so.2` is found without needing the unversioned dev symlink. If `TREVALO_FBCLIENT` is set, it overrides both defaults.

A few details matter here. The `QLibrary` object can go out of scope, because destroying it does not unload the library, so the resolved interface stays valid. If loading or resolving fails, I throw `Failure` with the explanation followed by `library.errorString()`. I leave the static null in that case, so a later connection attempt tries again. This probably also means the build must stop linking fbclient, which needs checking in the build files. A test should pin down that a bad `TREVALO_FBCLIENT` path gives a `Failure` carrying that message rather than a crash, and that a valid path connects.